The DayList::lines test loop checks every piece name in the expected-description table with its own QVERIFY2 before building the expected list. That guard is extra noise around a check the final comparison already makes. The loop should be simplified, and a misspelt piece name should still make the test fail.

Right now the loop splits `pieces` on ", ", and for each piece it asserts `lines.contains(piece)` with the piece name as the message, then appends `lines.value(piece)` to `expected`. After that it compares `DayList::lines(minutes, recorded ? &day : nullptr)` with `expected`. The contains check only catches typos in the test's own data. A missing key already gives a default-constructed QStringList from `lines.value`, which appends nothing. So `expected` comes out shorter than the real output, and the QCOMPARE fails.

I'll drop the QVERIFY2, collapse the loop to a single append, and add a comment saying a misspelt piece adds nothing and the comparison fails. The tradeoff is a less direct failure message, since it no longer names the bad piece. That is acceptable for test-internal data.

One edge case needs care: a misspelt piece for an entry whose expected output is empty. The "separator" entry holds a single empty QString rather than being empty, so it still adds a line. Any entry that mapped to an empty list would go unnoticed if misspelt, but none appears here.